When the board window runs at a desktop scale other than 1, for example with QT_SCALE_FACTOR set to 1.5, the sunken frames of the grid cells and of the bottom-bar controls stop lining up. A thin line of the field photo can appear between neighbouring frames, and some frame lines come out thicker or thinner than others. At every scale the board should look as it does at scale 1: touching frames meet exactly and every frame line has the same thickness. This needs a test that pins the behaviour down at any scale, so that it does not come back.

Each cell and bottom-bar control draws a single-line 3-D border: shadow along the top and left, highlight along the bottom and right. The existing cellsHaveSunkenFrames test checks this only in logical pixels. At a fractional device pixel ratio those logical edges fall between device pixels. Antialiasing or rounding can then leave a device row of field photo between two frames, or make one highlight two pixels thick while its neighbour's is one. I plan to fix the drawing itself: map the control's rectangle through the device transform, round it to whole device pixels, and fill the frame lines there. The line thickness will be qMax(1, qRound of the scale), and the picture gets clipped to the inside of the frame. This file gains the regression test.

I write a data-driven test, framesMeetAtTheDesktopScale, over pairs of widgets whose edges touch. Cells 1–2 and 23–24 sit side by side. Cells 1–7 and 18–24 sit one above the other. Cells 19, 20 and 24 sit above Command2, Picture40 and Command1 to cover the bottom bar. Each row gives the upper or left widget, the lower or right one, and an orientation. First the test checks in logical geometry that right()+1 or bottom()+1 of the first equals left() or top() of the second. Otherwise the seam test would be meaningless.

Then it grabs the whole board and confirms the image's devicePixelRatio equals the board's. It picks the device row or column through the middle of what the two widgets share, using (middle + 0.5) × scale so the sample lands inside the span. It computes the seam as the rounded device position of the second widget's leading edge. The `line` device pixels just before the seam must be exactly white (255,255,255), the highlight. The pixel one further must not be white, which catches a highlight that is too thick. A gap of field photo breaks the first check, and a fat line breaks the second. For the far side, comparing against a fixed shadow colour would be fragile. Instead I grab the lower widget alone and require the board pixel at the seam to equal that widget's own first pixel on the same line. That means the lower control begins exactly at the seam, as it draws when alone.

Some edge cases need care. At scale 1 line is 1 and seam is the logical edge, so the test still means something in an ordinary run. At 1.5 qRound gives 2, which matches the rounding the frame code uses. The test does not set the scale itself. Its comment says to run it also with QT_SCALE_FACTOR, because the scale must be fixed before the application starts. The white highlight must not also occur in the field photo next to the frame, or the thickness check would pass by accident. That is probably true of this photo, but it still needs a look. Elsewhere, the picture cache now keys drawings by size and ratio so vector pictures stay sharp at other scales. The picture tests move to the image-returning prerenderedOrDrawn.